The test comparing the VEL character-sheet view against its transcribed layout tables still skips part of the tables. It leaves out every image, checkbox and grid row, along with the rows inside them. It ignores which field each edit and memo is bound to, and it treats the credits panel's single-line border as a plain black panel. The toolkit can now build all of these, so the test should check every row of the tables whole: kind, container, position, font, colour, flags, tab order and bindings. Then a wrong placement or a missing binding anywhere on the sheet gets caught.

Today the test filters the transcription through `Esperado()` before comparing. It drops rows whose kind is in `kSemClasse` ("image", "checkbox", "grid") and every row whose parent was dropped. Because `kControlesVinculados` is false, it clears the `dados` of edits and memos. Because `kBordasDePainel` is false, it rewrites "black-single" as "black". It then renumbers the form's tab numbers by rank to close the gaps left by the dropped rows. The scroll-range test also derives its expected extents from that filtered list. All of this was scaffolding for classes the toolkit lacked, and those classes now exist. So I want to delete `Esperado()` and its three switches and compare against `LerTranscricao()` directly, in all three tests that use it.

That puts the work on `DoControle`, which must now describe every kind in the transcription's notation. An image check has to come before the label check. A checkbox and a `dbui::TDBCtrlGrid` need their own kinds, each with `fundo` taken from `NomeDaCor(c.Color())`. A grid's `dados` should pack its data source name (or "(unbound)"), `ColCount`x`RowCount`, `PanelWidth`x`PanelHeight` and its popup menu name (or "(no menu)"). Edits and memos that are `TDBEdit`/`TDBMemo` get "source.field", and any other edit gets "(unbound).". Panels read `BorderStyle` to tell "black-single" from "black". A crosshair cursor becomes a "cross-hair" flag. The name is now set once for every control. Labels still override it with their caption or "*".

Grids raise a containment question. The controls of a grid's panel template actually sit on the grid's live `TDBCtrlPanel`, but the tables name the grid as their container. A small `NomeDoPai` helper will map a parent that is a `TDBCtrlPanel` to `Grid()`. The label's "is this ours" test then compares the mapped name against "Panel17" instead of reading the raw parent's name. `Percorrer` has to skip the live panel itself, since it is the grid's own part and no row of the tables, and descend into it so its children are listed after the grid. That keeps the creation-order test per container consistent with the table order.

Fonts and tab order need care. The old code filled `fonte` for everything and then cleared it for panels. Now I set it only for labels and edits or memos, which probably matches what the tables record. For tab order, labels, images and any control that is not a `TWinControl` get -1 in one place at the end. Frames still get -1 as before.

The renumbering goes away because the form's tab numbers are complete once nothing is dropped. The tab-number test already expects 114 distinct numbers starting at 0, and its `kSemClasse` exclusion also goes. The scroll test can state the whole page directly: `Range()` of 1141 vertically and 1366 horizontally, which is what the old comment already said it would be.

The fixture setup (host size 900x700, attaching and releasing the view) is probably wanted by other view tests too. So I'll move it into a shared base class constructed with the client size, and keep `Achar` as a thin call to its control lookup. The tests should then pin down the full comparison: every transcription row matched by key with identical fields, creation order per container with grid template controls counted as the grid's, 114 contiguous form tab numbers, and the fixed scroll ranges.